Importing a COCO segmentation whose RLE mask declares a non-positive size, such as a negative height or a zero width, is not rejected with a clear reason. The import should fail with an error saying the RLE mask's size is not valid, so users know what is wrong with the file.

The data table for fitsSegmentationsOfManyPoints already covers malformed polygon parts and a mask with no size at all. That last case is rejected as "a segmentation mask that is not COCO RLE". A mask that has a size array but with a negative height or zero width probably gets past that check. It would then reach the decoding or fitting step with dimensions that make no sense. The fix belongs in the importer: once the size is read, check that both dimensions are positive and report "an RLE mask with a size that is not valid". That is more precise than folding these cases into the generic "not COCO RLE" message.

I'll add two rows. One has a size of [-48, 64], the other [48, 0], and both use a trivial "0" counts string. Each expects the exact message with its trailing newline, which the mask-without-size row does not have. The tests check the negative boundary on the height and the zero boundary on the width, so a check like "greater than zero" is not fully pinned down on either axis. I still need to check how the importer formats this message.